Some bitmaps keep their full pixel buffer in memory even after the renderer has put those pixels into a texture, although the pixels could be drawn again whenever needed. A text raster is one example, and so is any bitmap painted by a known routine. That is wasted memory. Such a bitmap should be able to release its pixels and bring them back without anyone noticing. Every read, copy, clone or PNG encode should see the same pixels under the same version. Writes should still land correctly. A bitmap that has since been changed should keep its pixels.

BitmapData already makes pixels lazily and packs them, and the existing test checks that unmade and packed pixels behave exactly like held ones for reads and writes. What it cannot do is give up pixels it has already made. The texture cache in the renderer keeps its own copy in a texture, so a steady bitmap holds its image twice. For bitmaps whose contents come from a known painting routine, such as text glyphs, the CPU copy is only needed again if something actually reads or writes it.

The plan is that a bitmap is given a way to draw its pixels again, and it may then drop them. Any access that needs them triggers one redraw into a fresh buffer. I prefer a redraw callback over reading pixels back from the texture. Readback depends on the renderer and is slow, and a software path has no texture to read from at all. A callback keeps this inside BitmapData, where lazy making and packing already live, so every existing read path can go through the same "make the pixels present" step.

The edge cases are the point of the test. The version must not change across a drop and redraw, or the texture cache would re-upload for nothing. hasPixels should stay true while the pixels are dropped, because logically they are still there. A read after a drop should probably pin the pixels, so that a second drop does nothing until the next change. Otherwise a bitmap that is read every frame would redraw every frame. A partial write such as setPixel32 has to redraw first so that the untouched pixels survive. A fillRect over the whole rect overwrites everything, so it should skip the redraw. Any change should also forget the callback, since the routine no longer reproduces the contents; after that, dropPixels must leave the pixels alone.

The test builds the same painted 5×3 bitmap for each of several read paths: pixels, raw get_pixels, clone, copyPixels into another bitmap, and a PNG encode/decode round trip. Each case drops the pixels and checks isDropped. It then reads and compares against the expected pixels, checks that exactly one redraw happened, that the version is unchanged, and that a later drop is refused. A separate part covers writes: setPixel32 redraws once and keeps the other pixels, a full fillRect redraws zero times, and after either change a drop is refused. The array of read lambdas is walked with std::size, so the file needs <iterator>.

Elsewhere, the texture cache has to call dropPixels once a bitmap has been used unchanged for a few frames. Text has to register a redraw from its drawing when it renders through hardware. Those have their own tests. Here I only pin down the BitmapData contract they rely on.